This fuzz harness keeps its own local tables of background and tile picture names for each game type. Other code that loads the same pictures has similar tables of its own. The copies can drift apart, and a rename such as world two's tiles being ZAV2C rather than ZAV2B has to be repeated by hand everywhere. Each game type's file names should be defined in one shared place, and every user should read them from there.

Today this fuzzer defines two constexpr arrays indexed by game type, `backgrounds` and `tiles`. It picks the type from the input and loads `tiles[type]` into page 0 and `backgrounds[type]` into page 1. It then sets `g.state.gameType` and calls `setUpGameTypeScene`. Another fuzzer has the same two arrays word for word, except that it places the background on page 2. The picture manifest lists the same names by hand too. The shared content module now describes each game type as one record in `content::gameTypes`, with `tiles`, `background`, `layout` and `buttons`. So I can drop the local arrays and index that record.

I could keep the arrays and fill them from content, but that would only rebuild the same duplicate. Reading `content::gameTypes[type]` directly is simpler. The anonymous namespace keeps only `frames`. A test should still check that each type loads the same two files onto the same pages as before, including the ZAV2C oddity for the second type. The page layout stays the same. Only the source of the file names changes.